A check box in the UI can only hold a text label, so a check list cannot show an entry whose right side is something else, such as a value selector. I want check boxes, and entries in a check list box, to accept any one-line widget in front of which the box is drawn. Plain text entries should keep working as they do now.

Today Checkbox holds a not_null shared_ptr to Label and only forwards position, size, update, fitToContent and draw to it. It draws its own outline box and mark relative to the label's position. None of that needs anything specific to Label, so the member can become a plain Widget, the content. The accessor getLabel then becomes getContent, and the comments stop saying "label". I'd rather widen the type than add a second checkbox class or a template, because the behaviour is the same. CheckListBox::addEntry gets the same widening. The string_view overload still builds a left-aligned Label, and it now wraps it explicitly as not_null<shared_ptr<Widget>>, though the Checkbox string_view constructor shows that the made Label converts to that type implicitly.

The content is assumed to be one line and to tolerate setSize from draw. Callers of getLabel, such as the existing tests, have to move to getContent. Other users may rely on the Label type, and they still need a look. The tests should pin down that the content sits 20 pixels right of the checkbox and that draw sizes it to the checkbox width minus that offset.